The bullet-frame benchmark offers two bullet mixes, and neither looks like a real game: one cycles through all seventeen sheets evenly, the other uses only medium round bullets. Real play is mostly small round sheets and far fewer turned or spinning ones, so speed-ups to drawing small alpha sprites cannot be judged against what players actually see. Add a mix whose sheets follow the proportions measured in recorded play. Also, the per-frame CPU figure is off for an empty or tiny pool, because the timing overhead swamps the work being measured.

Today `FillField` picks each bullet's sheet as `k % 17` for mix 0 or sheet 2 for mix 1, and `BM_BulletFrame` runs the product of four pool sizes, drawn or not, and those two mixes. Mix 0 gives every sheet an equal share. That means 41 % of bullets are turned or spinning, and bullets average 426 pixels each. From counting every live bullet in every step of the 26 kept replays (529,680 steps, about 214 bullets alive on average), real play is different: 22 % turned or spinning and 245 pixels a bullet, dominated by small round sheets. The drawing work now going in, whole rows of eight-pixel blocks for alpha sprites up to a set width and no clearing of the palette skip table for direct sources, pays off mainly on small sprites. So I want a mix that weights them as play does.

I'll store the measured shares as a per-thousand table over the 17 sheets and map bullet k to a sheet by laying the shares end to end and indexing with `(k * 389) % 1000`. The shares sum to exactly 1000, so the final fallback sheet is only a guard. Because 389 is prime to 1000, each run of 1000 consecutive bullets hits every slot once and matches the table exactly. The stride also scatters neighbouring bullets across sheets instead of laying down long runs of one sheet, which would flatter any cache or branch behaviour. A random draw would work too, but it would need a seed and would only match the shares approximately. A plain `k % 1000` walk would group the sheets. Pool sizes under 1000 get only an approximate mix, and that is acceptable. The sheet choice becomes one expression covering all three mixes, and the `BulletSpec` otherwise stays as it is. The comment above `FillField` needs to describe the new mix.

The timing problem is separate. `ThreadCpuSeconds` is read twice per iteration, and one read costs about a microsecond. With zero bullets the frame itself is cheaper than that, so the reported `cpu_ms` mostly measures the clock. I'll read the clock once before the loop and once after it, then divide by the frame count. The cost is that the loop's own bookkeeping now counts toward the frames. That is negligible beside the clock read and applies to every case equally.

The mix argument list grows to 0, 1 and 2, so the product goes from 16 to 24 cases. Names and units stay the same. The bullet count stays fixed because every bullet wraps at every edge.

There is no pass/fail test for a benchmark, but a quick check should confirm two things. First, the table sums to 1000. Second, over the first 1000 bullets the per-sheet counts equal the table. Separately, the new block-row drawing paths are covered in the draw tests by comparing against the reference model at row widths around 8 and around the widest run-coded width, both whole and clipped. That is where correctness matters. This benchmark is only meant to show their effect on a realistic field.